The editor window defines its own lazily-drawn icon class privately, so the idea of an icon whose picture is made only when it is first painted, with its size known up front so lists can be laid out without making any, cannot be reused by other views or tested on its own. Move that behaviour somewhere shared, let the size be passed in rather than fixed to a palette cell, and keep the palette's behaviour the same: only icons that are scrolled into view are ever made. While there, simplify how a tile's picture is cut from the panel sheet.

Right now EditorWindow::IconOf wraps a file-local QIconEngine subclass in a QIcon. The engine holds a std::function that produces a QImage and a shared_ptr<QIcon> that is filled the first time paint, pixmap or scaledPixmap needs it. Copies made through clone once the picture is made share that pointer, so it is not built again. actualSize and availableSizes report at most kCell by kCell without touching the maker, which is what lets the palette lists lay out hundreds of icons cheaply. The weak point is that the size is the constant kCell and the whole class sits in an anonymous namespace inside the window's source. Nothing else can use it, and its laziness can't be checked separately.

I want to move it into its own header, FirstDrawnIcon.h, as something that takes a QSize and a maker and gives back a QIcon. Then IconOf reads as a single call. I'll make it a function returning QIcon, or a QIcon subclass, rather than exposing the engine, because callers only need the icon. The engine's behaviour has to carry over exactly: size answers must never call the maker, actualSize should bound the given size by the one that was passed in, and copies must share the made picture. The QIconEngine include then leaves this file. The new header, plus whatever source goes with it, has to be added to the build. I still need to check how headers and sources are listed there.

Inside the maker I also want to drop the hand-written double loop that copied the tile pixel by pixel from PanelSheet. A Bitmap constructor that takes a width and height, and a CopyRect(dest, dx, dy, src, sx, sy, w, h) helper, would say the same thing. I still have to confirm both exist with those semantics, or add them. The copy has to read rows r.Top through r.Top+kCell-1 and columns from r.Left, exactly as the loop does now. For enemy codes the maker converts Frame(0) directly. The early return that gives an empty QIcon for a bad negative code or a missing sprite stays as it is, so the maker never runs on a null sprite. The capture of `this` remains valid for the same reason as before: the window outlives the icons it hands out.

A lambda with two return statements needs both to yield QImage. ToImage is called in both branches, so the deduced type agrees.

Tests should pin down the following. Making the icon and asking for actualSize or availableSizes never calls the maker. The first pixmap or paint calls it exactly once. A copied QIcon drawn after the original does not call it again. The reported size follows the QSize passed in. A tile icon's pixels also match the corresponding region of the panel sheet.